The sample-city generator prepares its own screenless GUI environment (offscreen platform, a private runtime folder) inline in its entry point. Other build-time tools that also draw pictures with fonts probably need exactly the same setup, so it should live in one shared place and behave identically everywhere.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and when XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid it points the variable at that folder, all before QGuiApplication is built. The logic is sound, but it is stuck in one main. Any other tool that renders pictures, an importer that writes start-page tiles for example, would have to copy it. I want one helper in the tsivor::sample namespace, declared in its own header, that main calls.

The catch is lifetime. The temporary folder must outlive the application object, so the helper cannot own a local QTemporaryDir. The caller keeps it, as a const object since only path() and isValid() are read, and passes it by reference. The helper must still leave variables the user already set alone and skip the runtime folder if it is invalid. A check should confirm both: variables set beforehand are kept, and a build without a session neither fails nor warns.